The djpeg comparison tests for the JPEG decoder and encoder read djpeg's output back through our own BMP loader. That ties the reference to the code under test, and it compares raw scanline bytes and palette entries, not colours. The tests should read djpeg's output independently of our bitmap code and compare pixel colours. They should still check our output depth and size.

The test helpers can already write a PPM and read raw bytes, but they cannot read a PGM or PPM. So the decode and encode tests have djpeg write a BMP and load it with TBitmap::LoadFromFile. A bug in our BMP loader could then hide or fake a mismatch. Comparing with memcmp on scanlines also depends on the row layout and on palette order. I'll have djpeg write PNM and parse it in the test helper: magic, width, height, maxval, then one whitespace byte, then the samples. I only accept binary P5 or P6 with maxval 255 and a positive size, and throw for anything else. A short read also throws, so a truncated output can't pass silently. Gray samples become RGB with all three channels equal, so everything compares as colours.

The callers then compare with Pixel(x, y) against At(x, y), and compare width and height as fields. Since the bits-per-pixel comparison with djpeg's bitmap goes away, the decode test should assert BitsPerPixel directly: 8 for quantized or grayscale output, 24 otherwise. The encoder test sums the per-channel differences over TColor values, not bytes.